The test file has its own event-pumping wait loop, eventually(). It keeps the simulated sensor answering at once, unlike QTest::qWaitFor. The other tarvoctl tests now need the same prompt waiting. The loop should live in one place the tests share, not stay copied per file, so every test waits the same way.

Today eventually() checks done(), and if that is false it starts a QElapsedTimer. It then runs a QEventLoop with a 5 ms probe timer that quits when done() holds or when more than kDeliveryMs have passed. Last it returns done(). The comment explains why it does not use qWaitFor: that sleeps 10 ms between looks and holds every sensor reply back. The shared test helper header gains tarvo::test::runUntil(ready, ms), which does the same thing. It looks every 5 ms and ends on a single-shot guard timer instead of checking elapsed time on each look. So eventually() becomes a thin wrapper that passes kDeliveryMs, and its comment shrinks to point at runUntil, where the reason now lives.

I keep eventually() and do not call runUntil directly everywhere, so this file's call sites and its single delivery guard stay as they are. The result should match: true at once if done() already holds, otherwise done() as it stands once the loop ends. One small difference is that the guard now ends the wait on its own coarse timer near ms, where before the check came up to one probe interval later. That is harmless. The existing delivery tests should still pass unchanged, and that is the check for this step.